When a sub-pixel copy lands on the last source column with only a vertical fraction, it reads a pixel beyond the end of the row, and the sanitizer build reports it. The copy should read only pixels that exist and still produce correct values, with a test that covers this case.

In SubPixelWorker, whenever fx or fy is nonzero and interpolation is on, the code sets the weights and always calls fetchBilinear. The old comment assumes that neighbours to the right and below exist before the last column and row, and that a zero weight keeps the other axis exact. But at the last column fx is 0, and the bilinear kernel still reads the right-hand neighbour. A zero weight hides this in the output, yet it is still a read past the row. So I call fetchBilinear only when fx is nonzero, and call fetchVertical when there is only a vertical fraction. When fy is 0, sourceStride is already 0, so the row itself serves as "below" and nothing is read past the last row. Clamping the column index would also work, but choosing the kernel by fraction avoids the read entirely and costs nothing.

While here, I replace the left shifts by 14 in ToFixed and KvDibFadeToColor with multiplication by 16384. Shifting a negative coordinate left is probably flagged by the same sanitizer build. For the test, I use a 2-pixel-wide source, a source rectangle starting half a pixel down, and fixed-point rectangles. It should fail under the sanitizer today and pass afterwards. It also pins the interpolated values in the first two destination rows to the uniform source value of 100.